The search for the first real point carrying a given number is written out twice: once as a file-local helper in the face data loader, and again inline in another engine file's point lookup. Both walk lines and points in the same order. Point-by-number lookup should live in one shared place next to the existing line-by-number lookup, so the two callers cannot drift apart.

Today the face loader has a file-local helper, findPointNumbered. It walks every line except the last and every point except the last in each line. It returns true and the indices of the first point whose nam matches the number. loadFaceData uses it to locate the face joint by kFaceJointNumber. findPoint in another file runs the same double loop and returns an At. The shared header already declares lineWithNumber, with the comment "first real line numbered", so the natural fix is a sibling pointWithNumber. It goes beside lineWithNumber, keeps the out-parameter signature the loader already calls with, and is moved over unchanged.

findPoint then becomes a thin wrapper that fills an At. That file needs the face_parts.h include. I keep the bounds exactly as they are, since lineCount() - 1 and pointCount(l) - 1 probably skip trailing sentinel entries. A test should check four things: the first match in line-then-point order wins, a number held only by a last point or on the last line is not found, a miss returns false without touching the outputs, and findPoint still returns an empty At on a miss.